Saving the theme settings opens the target file directly for writing and fills it in place. If the write fails part-way (disk full, an I/O error, a crash), the user is left with a truncated or empty theme file, and the old settings are lost. Every other file the game writes is moving to all-or-nothing saves, where the old file stays intact on any failure. The theme settings writer should work the same way. It should report false on failure without printing anything, and it should refuse a null path instead of passing it to fopen.

Right now writeThemeSettings calls fopen(path, "w"). That truncates the existing file before anything new is written. It then writes the light triples, shadow, reflect and cartoon values and the font with writeTriple and fprintf. The result is whatever fclose returns. No fprintf return value or stream error is checked. The truncation happens at the start, so any failure after that point leaves a damaged file behind, and a write error that fclose happens not to report goes unnoticed.

The file_access layer is gaining writeFileReplacing(path, writer). It creates a temporary file next to the target, hands the writer a FILE*, then flushes, fsyncs, closes, and renames the temporary file over the path. The new file keeps the old file's mode, and on any failure the temporary file is removed. The config file save, the binary writeWholeFile and the screenshot writer all move to it, so the theme writer should too. One small helper I could copy is the ".tmp" rename dance that writeWholeFile used to do by hand. But a fixed temporary name, with no sync and no permission handling, is what the shared routine replaces, so I won't copy it here.

The body becomes a lambda that captures the settings by reference and writes the same lines in the same order with the same formats, so the file's contents don't change. I'd rather not check each fprintf the way the config save does. A single !ferror(f) at the end catches any failed write before the routine commits, and the routine checks ferror again after fflush anyway. A null path has to be handled before the const char* is turned into a std::string, because that conversion is undefined for null. The new include goes in, and the comment matches the one on the screenshot writer.

Tests should cover these cases. A good write gives byte-identical output to today's format. A writer that fails leaves an existing theme file unchanged and no ".<name>.XXXXXX" file in the directory. A null path returns false. An existing file's permissions survive a rewrite. Any callers that print on failure should be checked, since the shared routine itself prints nothing.